When a link drops and the comeback takes longer than the hub keeps a stage seat, the rejoin asks for the stage role again. The hub refuses, and the retries stop. The user is then lost from the room even though they could still have come back. They should return as a plain listener instead. Callers also need to learn which role the rejoin actually landed in.

Today LinkResume::attempt copies m_plan into a local, logs in, and then sends one join with plan.role. Any nonzero join code goes to failed(). So a refusal because the stage grant has lapsed (hubproto::StageNotGranted) is handled like any other failure. I want the Plan to carry an optional plainRole. On that specific refusal, and only when plainRole is set and differs from the role just tried, I'll overwrite m_plan.role with plainRole and join again on the same logged-in client. That costs no new login and no new attempt. The role() accessor then tells the owner where it landed. Splitting out a join(client) helper makes the retry a simple recursion. Because the recursion checks role != plainRole, it can fall back at most once.

Because m_plan.role is changed in place, later attempts in the same comeback go straight in as a listener. An empty plainRole keeps today's behaviour, so callers without a fallback are unaffected. The owners, such as the teacher's session resume code, need a look to fill in plainRole and read role() after onResumed. A test should pin down three things. A stage refusal with plainRole set resumes as the plain role. The same refusal with plainRole empty fails. Other error codes still fail.